Every fast put sends a NOTIFY on the wake channel "krq", even when it goes through a wake board. In that case the putter has already woken its own machine's getters, and often the only listener is that board's own relay, which skips notifications carrying its tag. These notifications are wasted work on every put. Puts should notify only when some other listener needs to hear, such as a getter listening for itself or another board's relay. No wake-up should ever be lost.

Today kPutFast's RETURNING clause calls pg_notify('krq', …) whenever $11 is zero, tagging the payload with $12 when the put goes through a board. The relay drops notifications carrying its own tag, so when it is the only listener the NOTIFY is pure cost. To skip it, the put has to know who listens, so listeners will register in a table with their tag, and the put will ask a VOLATILE function whether any listener has a different tag. An empty tag always counts as needing the notification. Checking inside the statement alone races with a listener that registers while the put runs: the statement's snapshot could miss that row. So I add a fence. The put takes pg_advisory_xact_lock_shared(19283, 0) in its WHERE clause before the function looks, and holds it to commit. A new listener takes the same lock exclusively after registering and before it looks at queues. A put that missed the registration has then already committed, and its row is visible to the listener.

The fence is skipped when $12 is empty or $11 is nonzero, because those paths never consult the table. The sync-commit CASE stays as it is. Stale rows from dead sessions only cause extra notifications until a relay sweeps them. The schema version has to move to v10. A test should show that a put through one board still wakes a relay on a different board.